Some source lines in the colour picker and appearance editor run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read. Bring them within the limit, with no change to how the dialogs behave or look.

In the `ColourPicker` constructor, the brightness label is created in one long statement. It builds a `toolkit::AppLabel` with the "Brightness" text, font, margin `m`, row `y` and `scheme.panel_text_color`, and that statement is too wide. The next line re-centres the label vertically in the row with `move`, and the brightness slider follows. The appearance editor has the same problem in the `AppButton` construction for the fill button. There the long part is the inline `QString::fromLatin1(spec.fill_caption)`, so I pull it into a local `fill_caption`.

For the colour picker no sub-expression is worth naming. Every argument is already a plain variable or literal. So I keep the call whole and break after the assignment, with a continuation indent, which is how a formatter would wrap it. The arguments, their order and the later `move` stay exactly the same, so the label's position and colour do not change. There is nothing behavioural to test. The formatting check should pass, and the Brightness label and fill button should still render where they did.